One serial-console test checks that a capture keeps logging after a sibling capture on the same machine is restarted. It only writes one short line and checks that the file ends with it. Very large output is tested separately, and only on a fresh capture that nothing else has disturbed. Nothing shows that a surviving capture keeps every byte of a big burst, or that its end banner comes right after the last guest output. I want one scenario that covers both, with the test name describing what it now checks.

Today the silent-guest test restarts the "legacy-serial" capture and confirms that the "other" capture is not stopped. It then writes "still here\n", waits for the file to grow by 11 bytes and checks that the file ends with that text. That only checks the tail, so silently dropped bytes earlier in the stream would go unnoticed. A separate test, EndBannerFollowsVeryLargeOutput, makes a fresh "system-console" attachment on big.log. It writes 32 chunks of 1 << 20 'x' bytes, stops, counts the 'x's and looks for kEnd in the last 200 bytes. That covers volume, but only on a capture that has never had a sibling replaced next to it.

I want the volume check to run on the capture that has to survive a sibling's restart, because a lost write or a misplaced banner is more likely there. So I move the big writes into the existing test rather than keeping two half-overlapping ones. After recording `before`, I write the 32 chunks to `other`, then the "still here" line. I wait for exactly before + 32 * chunk.size() + 11 bytes, and only then call other.capture->stop(). Waiting first matters: if I stop while data is still in flight, the banner could race the tail of the output. Then I read the whole log once and drop the standalone test, since its assertions now live here.

The assertions should pin three things. The 'x' count must equal 32 * chunk.size(), so nothing is dropped or duplicated. kEnd must match within the last 200 bytes, so the end banner is last. The log must contain "still here\n\n===== TRELLIUM SERIAL CONSOLE END", so the final guest line is followed directly by a blank line and the banner. The exact count relies on the banners and other text in other.log having no 'x'. The removed test relied on the same thing, but I should confirm it for this file's banner text.

The test name gains "AllTheyGet" to say that surviving captures log everything they receive. The later checks on the legacy-serial log, that "first boot" is absent and the fresh-log pattern matches, are unaffected by stopping `other` first, since they read a different file.